Drawing text is slow. Every glyph pixel that is not fully transparent runs the full floating-point blend for all four bytes. Each character cell is first cleared with a black block and then gets its glyph, so a large share of that work is black-tinted blending whose result depends on very few inputs. Text drawing should get cheaper while every output byte stays exactly what the single-pixel blend (drawPix) produces, for any tint. That must also hold when heavy corruption has filled the font sheet with arbitrary bytes.

Today drawCharToImage walks the 12 rows and 8 columns of a glyph and skips pixels whose source alpha is 0. For every other pixel it calls blend, which works out each byte with the alpha factor and its inverse in floating point. Two of those results depend on only two bytes each. The alpha byte depends on the source alpha and the destination alpha, since the tint does not enter it. Under a black tint, a colour byte depends only on the source alpha and the destination byte, because the source term is multiplied by a zero tint factor. The cell-clearing black block makes that black case common, so it is worth tabulating.

I want two 256×256 byte tables, one for alpha and one for dark, filled once by the same expressions that blend uses. The inverse must be computed as 1.0f minus the float factor and only then widened to double, or rounding could differ in rare cells. For dark I drop the source term. Multiplying by a zero tint gives +0, and adding +0 to a finite value leaves that value unchanged, so the result is identical. I do not try to tabulate coloured tints, because a table indexed by tint would be far too large. I also avoid fixed-point integer maths, because it would change rounding. For non-black tints I keep the same floating-point expression inline and use the table only for the alpha byte. The tables are built during static initialisation, so alphaFactors must be initialised first. It is probably defined earlier in this file, but I need to check.

The black test must be exact: r, g and b all zero. A tint such as 0,0,1 has to take the general path. The tables cover every byte pair, so a corrupted sheet is still handled. Separately, the corruption code currently calls texBlock_touch on every single bit flip. It can instead mark each sheet once after its batch of flips, since only that thread draws from the sheets, and not before corrupt returns.

The test should fill both the sheet and the destination with noise. Then, for all 256 glyphs under black, white, an arbitrary colour and 0,0,1, it should compare drawCharToImage byte for byte with drawPix applied pixel by pixel at the same offset.